The tests spell out the converter's error messages by hand in several places. The undefined-lead message and the undefined-pair message, with its offset and file name, each appear as separate literals or formatting helpers in the end-to-end CLI test and in the shared checking header. If the wording ever changes, every copy has to be found and edited in step. The tests should build each message from one shared definition.

Right now the CLI test has its own `trail_diagnostic(lead, trail, position, path)`. It formats "error: character %02x %02x at %8lld(%08llx) in %s is not defined in cp949." into a buffer sized from the path. It also builds "ERROR: N is not defined in CP949." inline in two places: the every-pair test and the man-page example's `bad_err`. The checking header has a near twin, `trail_line`, which hard-codes the path "in" into the format string and builds the same lead message inline. That makes five spellings of two messages. The two trail formatters already differ in their buffer handling and in the fixed "in in" text, which is how copies drift apart.

I want one header, diagnostic_text.h, to hold `lead_diagnostic(int)` and `trail_diagnostic(lead, trail, position, path)`, with both test sources including it. The CLI test drops its local function and calls the shared one. The header passes "in" as the path, so the bytes it expects stay exactly what `trail_line` gave. In `check` I compute the expected line once and reuse it in the failure text. Keeping the path as a parameter covers both callers without needing a second variant. The lead helper has to print the byte in decimal, not hex, to match the existing message. The current exact-stderr comparisons already pin the output, so they should keep passing unchanged. While I'm doing this, I'm also moving the repeated "utf8[2] ? 3 : 2" length test into a shared `utf8_length`.